The motion area builds the label for a pad-input condition block ("which buttons are pressed") with its own local code. It has its own hard-coded list of sixteen button text IDs in bit order, and the branch operator texts rely on the text IDs being laid out one after another from kOpEqual. The flowchart side probably describes the same conditions as well. These copies can drift apart: a reordered button table or a changed separator would make the two views disagree. The pad and branch-operator labels should come from one shared definition, and the visible text should stay the same.

Right now BlockLabelTexts loads sixteen button names into a fixed-size array, listing TextId::kPadSelect through kPadSquare by hand in bit order. An anonymous-namespace PadLabel masks constValue to its low 16 bits, returns padNone when the mask is zero, and otherwise joins the set buttons with padSeparator and appends padSuffix. The branch operators come from TextId::kOpEqual plus an index, which quietly assumes the operator text IDs are contiguous.

The flowchart condition code probably needs the same mapping from bit to button and from index to operator. That means the knowledge is duplicated. I'd rather point both consumers at one table. The shared header, flowchart/condition_texts.h, is where I want core::kPadButtonTextIds, core::kBranchOperatorTextIds, core::kPadButtonCount and a core::PressedButtonsText formatter to live. I'm not going to keep PadLabel and only swap out its table. Keeping it would leave two implementations of the joining logic, which is exactly the drift I want to prevent. So the constructor fills branchOps and padButtons by looping over the shared ID arrays. The padButtons array gets sized by kPadButtonCount and not a literal 16, so the header and the table can't disagree. BlockKind::PadIf forwards the raw constValue, cast to uint32, together with the loaded texts to PressedButtonsText.

There is one edge case to check. PadLabel masked with 0xFFFF before testing for zero. I now pass the unmasked value, so I need to confirm that PressedButtonsText handles high bits in the same way. In particular, a value with only bits above 15 set must still give padNone and not an empty string plus the suffix. I also need to confirm that kBranchOperatorTextIds matches the old kOpEqual + i order entry for entry. The header include and the array size change go along with this. Other users of the flowchart condition texts may need a look too.

A test should pin down the labels for a zero mask, for a single button, and for several buttons (which checks the separator and the suffix). It should also cover a value with only high bits set, and each branch operator index, checking that every one matches what it produced before.